Flow-chart blocks can only show one caption, so a block has no way to show its parameters (for example "前进 100") under its name. Connections are always single straight segments, so a line between two blocks that are not lined up cuts across the chart diagonally. I want a block to be able to carry a smaller line of detail text in a strip along its bottom. The rest of the block, meaning caption and picture, should look exactly as it does in a block without the strip. I also want a connection style that runs at right angles, turning half way down, and that can be clicked anywhere on its legs.

Today `PaintObject` computes the inner rectangle of a block with `FcInnerRect`, places the picture in it through `FcPicturePlace`, and clips the caption to that same rectangle after `FitObjectText` lays it out. `PaintContent` draws every connection with one `drawLine` from `First` to `Last`. `ItemAt` first checks the connection's rectangle inflated by `LineHitTolerance`, then tests the point against that single segment with `FcSegmentHit`. Neither a detail strip nor a bent line fits into this.

For the detail, I don't want to shrink the caption or squeeze it upward. The caption and picture should be laid out in an upper area: the inner rectangle minus a strip of the object's detail height at the bottom. A block 48 high with a 16-pixel strip then looks the same in its top part as a plain 32-high block, and the program chain can simply grow a block by its detail height when it has a summary to show. The detail gets its own fit with a fixed smaller pixel size, not bold, painted in the object's font colour and clipped to the strip. One paint-text helper can serve both the caption and the detail.

The picture needs care. Its placement now has to use the upper area. If it does not fit there, `FcPicturePlace` returns nothing and the picture is not drawn, the same rule that already holds for the inner rectangle. In the test I'll use a 32×31 picture, which fits neither block, so the comparison is not spoiled by the picture appearing in only one of them. I'll also assert that no red pixel appears anywhere.

For elbow lines, the path goes vertically from `First` to the middle Y, horizontally across, then vertically down to `Last`. That is four corner points, drawn as a polyline. When the two X coordinates are equal the result is a plain segment, so I keep `drawLine` for that case. For hit testing, the elbow test should check each of the three legs with the existing tolerance instead of the diagonal; otherwise a click in the empty corner would select a line that isn't drawn there. The bounding rectangle of the endpoints still covers every leg, so the stored rect, the coarse rejection in `ItemAt` and the scroll extent can stay as they are.

Elsewhere, the program chain needs to fill in the detail and add the detail height to block heights. It probably also needs a user option to switch this explained look on, and the menu option should persist between windows.

The tests should pin the following down. In a short block and a tall detailed block with identical settings, the top 29 rows render identically. The caption origin of the tall block is the short one's shifted by exactly 40. The detail fits on one line at the detail pixel size, not bold, with its baseline inside the strip. A reasonable number of white pixels appear in the strip. For the elbow, with zero-sized objects at (20,10) and (40,30), pixels along both verticals and the horizontal at Y 20 are black, while (30,25) keeps the background colour. `ItemAt` finds the line at (30,20) and nothing at (30,15), and the scroll extent stays {20,10,41,31}.